Links handed to Tanvill can be lost or mishandled. As soon as a link's app is added, the link's files are deleted from the pending-links folder, even though the store may not have saved that app yet. If the app quits or the save fails in that window, the link is gone. A link whose app a list already holds is treated as refused. Files in the folder that can never be read as links are quietly skipped and stay there, and nobody is told. I want a link to stay on disk until its app is really saved, and unreadable files to be set aside and reported.

Today LinkInbox manages the folder itself. readFolder lists the files that hold links, oldest first. write saves each one whole through QSaveFile, and newName builds names that sort by the time the link was taken. readLink opens a file without following links and accepts it only if it is a regular file no larger than instance::kMaxMessageBytes and holds valid, non-empty UTF-8. Otherwise it returns nothing, and the file is simply not a link. An Entry records only whether the link was kept, as a bool. When finish is called with Added or Refused, the link's files go at once.

That timing is the flaw. Added means the app is in memory, not yet in the store's file. If the store's commit fails, or the process dies before it, the link has already left the disk and nothing will bring it back at the next start. Unreadable files are a smaller problem. They are skipped at every gathering, they never leave, and the user never hears about them.

My plan is to add an Added state to Entry alongside Waiting, UnderWay and PutAside. Finishing as Added keeps the entry and its files. A new committed(link) call, made once the store has committed the app, erases the entry. To make that possible, the `kept` bool becomes a list of file names: the files this copy saw holding the link. It is empty while the link lives in memory alone, so isKept becomes "has files". erase then removes exactly those names. I prefer this over rereading the folder at removal time because it removes only what this copy has accounted for. A file that another launch writes in the meantime is picked up at the next gathering and handled as a link kept before. The raw file work (reading, writing, naming, and clearing stale half-written files) moves into a LinkFolder member, which leaves LinkInbox to deal only with entries. gather now returns the places where never-readable files were set aside, so the caller can tell the user.

Some edge cases need care. Several launches can each write a file for the same link, and every one of those names must be remembered so that none is left behind. Added entries still sit in m_entries, so they count toward kMaxWaiting. I'll state that in the comment, since a burst of adds before a slow commit can now push a launch into the too-many refusal. A link whose app a list already holds is not really refused. Its app may itself be waiting for a commit, so the loop's endingOf should map an already-in-list error to Added, and the link then goes with the next commit.

Beyond this header, the calling side has to change. The link code is moving out of AppDelegate into a LinkLoop, and it has to call committed for each added link once the store has committed, and report what gather returns. I still need to check where the commit happens in ListsController, so committed is called only after a successful write and never after a failed one. The header comment gets rewritten to describe this lifetime.

Tests should drive this through the delegate against a real folder. They should check that the folder is read once and yields its links, and that junk such as non-UTF-8 content, symlinks and FIFOs is set aside and reported instead of being retried forever. They should also check that a link is on disk before its launch hears it was taken. Finally, they should check that its file is still present after the add and is gone only once the app is in the store's file.